Card buttons can each be given their own corner radius, so cards across the app end up with inconsistently rounded corners. Every card button should use one shared, fixed corner radius for its fill and its focus outline, keeping the look uniform.

Right now CardButton keeps a per-instance m_radius, and setCornerRadius lets any caller change it and then trigger a repaint. paintEvent uses that value for both the filled rounded rectangle and the focus ring drawn inside it when the button has focus. Since the radius is configurable per widget, cards drift apart visually. I could clamp or validate the setter, but the simpler and clearer fix is to drop the setter and have paintEvent read a single constant, kRadius, next to the existing kFocusRing. The fill and focus ring must keep sharing the same radius so the ring still sits inside the shape.

The m_radius member and the setCornerRadius declaration probably live in the header and need removing, kRadius needs defining, and every caller of setCornerRadius in the project needs checking and updating so the build still compiles. A test could confirm that cards render with the same corner radius regardless of where they are created.